Dialogs built from templates that carry dialog initialisation data come up with empty list boxes and combo boxes. The resource compiler stores the initial strings for those controls in a separate resource under the dialog's id, and nothing reads it at dialog setup today. Applications that rely on it show blank lists until their own code fills them. When a dialog created from a numeric template id initialises, its list and combo boxes should already hold the strings the resource lists, in order, just as the class library would have done.

Today, during initialisation, AfxDlgProc attaches the CDialog object and loads the template's menu. Other initialisation data is ignored. The RT_DLGINIT resource stored under the same template id is never looked up. I mean to read it right after the menu step, still in the first-message path. Doing it there fills the controls before the dialog's own OnInitDialog handler runs, so application code sees populated lists and can change the selection. I only do it when m_nIDTemplate is non-zero, because a dialog made from a template name has no numeric id to look up.

As I read the format, each record holds a WORD control id, a WORD message and a DWORD byte count, then that many bytes of text with its terminator. A zero id ends the list. The message numbers are the 16-bit ones, 0x0401 for a list box add and 0x0403 for a combo box add, so I map them to LB_ADDSTRING and CB_ADDSTRING and send only those two. Anything else is skipped, not forwarded, because a stray message number sent to a control could do something unexpected. I copy the fields with memcpy, since the data need not be aligned. I also bound every read against SizeofResource. If fewer than eight bytes remain for a header, or a count runs past the end, the loop stops rather than reading past the data. The text goes through a std::string cut at its first NUL, so a missing or early terminator still gives a proper C string.

A test should pin several things. A resource with several list and combo entries fills them in order. A missing resource leaves the dialog unchanged. A truncated record stops cleanly, and a record with an unknown message is skipped while later records still apply.